The verifier tests repeat themselves. One test checks that a session without a token never reaches the verify script, and a second, near-identical test checks that another user's listener at the port never gets the token. The installed-verifier test also re-asserts the standard layout paths and checks twice that nothing runs before the installation is complete. Together with similar overlaps in neighbouring test files, this makes the suite longer to read and maintain than it needs to be. I want each refusal to be pinned once, in one table, without losing the guarantee that the token only goes to a script when verification can succeed.

Two tests in this file cover the same idea. `WithoutATokenTheScriptIsNotRun` builds a `ConnectDraft` whose URL ends in `#token=`, hands `ConnectVerifier::verify` a runner that records whether it ran, and expects `malformedSession` with the runner untouched. `AnotherUsersListenerAtThePortNeverGetsTheToken` runs the same kind of runner over a table of fake socket tables built by `listenerOf`. Each row has a `runs` flag, and the expected result is derived from that flag as either the parsed `BrokerHealth` or `wrongService`. The shape of the two tests is the same: a draft, a table of listeners, an expected result, and whether the script ran.

I plan to fold both into one table-driven test, `TheScriptRunsOnlyWithATokenAndWithNoOtherUsersListener`. Each row carries its own draft, tables and expected `ConnectResult<BrokerHealth>`. The `runs` flag becomes redundant, because the script should run exactly when the result holds a value. So the loop can assert `ran == c.result.has_value()` after comparing the result directly. That is a stronger statement than a per-row flag, since it ties running the script to success rather than listing it separately. I prefer this to keeping two tests with a shared helper, because the single table reads as the whole rule in one place.

The rows I keep are these. The tokenless draft with empty tables gives `malformedSession`. The shared `draft` with a listener owned by `getuid() + 1` gives `wrongService`. The shared draft with a listener owned by the current user gives `BrokerHealth{"v", 2, false}`. I am dropping two old rows: one with both the current user's and another user's listener, and one with empty tables that runs. Those were real edge cases, so before I remove them I need to check whether something else still pins "any foreign listener refuses" and "no listener at all proceeds." I should not assume it does.

The tokenless row also carries empty tables on purpose. That way the only reason left to refuse is the missing token, so the row isolates the malformed-session path rather than letting the listener check mask it.

In `ChecksTheInstallationBeforeRunningAnything`, I drop the equality check of `Layout::standard("/opt/t/TessalySetup/")` against literal paths. The comment above the test already says the installed verifier is checked against the real one end to end, and the test goes on to build a layout from the temp dir and use it. I also drop the first `verifierUnavailable` assertion made before anything is written. The next assertion, made with only `runtime/node` present, still expects `verifierUnavailable`, and the remaining steps cover the missing-script and healthy cases. The same trimming runs through the neighbouring tests: the installation layout literals, the configuration text literals, a missing-session-file case, the tray loop timing test, and the raw-value hash checks. These belong to the same effort, but they live in other files.

What must keep holding is that for every row, the result equals the expected value and the runner ran exactly when that value is a success. In the installed test, nothing reports success until both the runtime and the script exist. Once that is in place, I build and run the verifier tests to confirm the merged table passes.